Device sync talks to the system keyring while it holds the desktop database's lock. When it saves newly issued tokens, and when it reads the stored tokens for a sync or for the Copilot file, a keyring that is slow or stops answering holds up every other database user. Worse, a keyring failure after the manager has already issued tokens means those tokens are thrown away. Device sync should never wait on the keyring with the lock held, should not lose tokens the manager has issued, and should not touch the keyring when no tokens are stored.

Today `request_tokens` asks the manager through `api.issue_tokens`, builds the list of tokens to save, and hands it to `a.session.write`, where `store::save_tokens` runs. That goes through `secure_store::put_secret` on the connection, which probably fetches the data key from the credential store. So the keyring call happens inside the database lock and after the reply has arrived. The read side has the same shape: `sync` calls `store::load_tokens` through `locked_read`, and `copilot_pair` takes a `Connection&` and is run via `with_connection`, calling `load_tokens` and `token_expirations` together. `load_tokens` reaches `secure_store::get_secret` per source, which probably asks for the key under that same lock.

The fix is to get the key before the lock and before the request. In `request_tokens` I'll call `credential_store::get_or_create_master_key()` first and stop with `message(...)` if it fails. Failing at that point costs nothing, because the manager has not been asked yet. The write then uses the storage layer's `save_tokens_with_master_key`, which seals under the lock with the key I pass in and makes no keyring call. I considered reading the key inside the write callback, but that only shortens the window without closing it. Reading the key after the reply but before the write would still let a keyring failure discard tokens the manager has already issued. The refresh paths elsewhere in the project follow the same rule of reading the key before the request, so this keeps them consistent.

For reading, I'll add a local `read_tokens(DesktopDatabase&)`. It first asks `has_stored_tokens` under the lock. If nothing is stored, it returns an empty map and the keyring is never asked, so a machine that has no tokens yet does not prompt or block on the keyring. Otherwise it calls `get_master_key()` with no lock held and then `load_tokens_with_master_key` under the lock. `get_master_key()` yields an optional. If it is absent while values exist, the storage function re-counts under the lock and returns the secure store's master-key-missing error, and returns an empty map if the values have since gone. That covers the gap between my two locked sections.

`copilot_pair` can no longer take a connection, because the key must be read between locks. It changes to take the database. It uses `read_tokens` and then a separate `with_connection` for `token_expirations`, so its two callers in `sync` and `issue_copilot_token` call it directly. In `sync` I replace the `locked_read` of tokens with `read_tokens` and turn its string error into a `Stop` via `message`, as the Copilot path already does. I should check that `locked_read` did nothing beyond locking and error mapping that this path still needs. The tokens and the expirations are now read under separate locks, so in principle they could disagree if a save lands in between. `copilot_pair` already requires both a token and an expiry, so at worst the result is an absent pair, which is fine.

I also need to include `<map>` and the credential store header. `issue_copilot_token` keeps ignoring failures, as its comment promises. The storage header and source need the new functions, and those are in place.

Tests should cover a few cases. With a fake keyring that fails, `request_tokens` must not call `issue_tokens`. With a keyring that works for the first key read and fails afterwards, issued tokens must still be saved. With no tokens stored, the sync read must not touch the keyring. With tokens stored but no key available, the read must fail with the master-key-missing error. Finally, tokens sealed with the pre-read key must read back correctly, and `copilot_pair` must still return the Copilot token with its expiry.